When a Stream Deck + dial zooms a key's camera window, the new zoom and position are saved to the key's settings. The video side is never told that the view changed, so an onvif:// camera keeps opening the same stream even after a deeper zoom, when a different stream would serve the view better. The video side should learn of the change whenever the window is stored.

StoreWindow copies the zoom, x and y out of the CameraRecord while holding camerasMutex, writes them into the settings object, and then calls SetSettings. Nothing reaches the key's video pipeline, so a zoom change has no effect on which camera stream is picked at the next open. My plan is to take a shared_ptr copy of record.inbox while the lock is held. After the lock is released, I tell that inbox what picture the current view needs, using NeedOf(ViewFor(KeyAddress{context, 0})). Calling outside the lock keeps inbox work from running under camerasMutex, and the shared_ptr keeps the inbox alive even if the record is erased in the meantime.

The inbox can be empty, so I guard the call. I pass key index 0 on the assumption that the dial's window belongs to the first key of the context; I still need to confirm that. I also need to check that ViewFor does not take camerasMutex in a way that clashes with how it is used here. A test should check that a changed zoom stored through StoreWindow results in a WantPicture call carrying the need for the new view.